The draw clock talks to the server itself. Its poll for a new draw asks for the latest period and then the newest draw inline, so whoever calls it waits on the network. The spacing between attempts is also inconsistent: it counts from when a failed attempt started but from when a successful one ended. The clock should only keep the countdown and decide when a poll may go out. The server work should run elsewhere and hand its answer back. The 6-second spacing should count from the end of every poll, whether it worked or failed.

Today `DrawClock` takes a `SystemClock` and a `ServerAccess`, and `pollNewDraw` does everything in one call. It first checks three things: no poll is in progress, 6 seconds have passed since `m_lastPollTime`, and the coming draw is due. It then stamps the time, sets the in-progress flag and calls `queryLatestPeriod`. If the last three characters of the answer match the held period, it stops there. Otherwise `fetchNewestDraw` reads exactly 8 fields into a pair. On success it stamps the time again and adopts the pair if its period differs. A failure therefore leaves the spacing measured from the start of the attempt, while a success measures it from the end.

The root problem is that the server calls run synchronously inside the clock. Because of that, a poll cannot run off the caller's thread, and the in-progress flag only guards against re-entry during that inline call. I want the clock to hold no connection at all; per the new header wording, the poll itself runs on the draw feed. The clock keeps only the pacing and the adoption logic.

One option is to keep `ServerAccess` in the clock and give `pollNewDraw` a completion callback. That still ties the clock to the transport and mixes field parsing into countdown logic. I prefer to split it into four pieces:
- a pure predicate saying a poll may go out now,
- a call marking that a poll started,
- a call marking that it finished, success or failure, which is where the spacing restarts,
- a call that takes a ready `LatestDraws` pair and reports whether it is a new draw.

`pollDue` then becomes a single expression over the flag, the spacing and `m_nextDrawTime`. The pair-taking call keeps the old rule that an unreadable coming draw time becomes 0, so polling continues every 6 seconds.

A few edge cases matter:
- Before any draw is known, both times are 0, so a poll is due at once.
- A pair with the same period as the held one changes nothing. In particular, a different next time in that pair must not move the countdown.
- A poll that takes long must keep `pollDue` false however much time passes, because the flag alone now guards that. When it finishes, the spacing counts from the finish. For example, a poll finishing 20 seconds after it started waits another 6 from that point.

Removing the server from the clock means the three-character period shortcut (`lastCharacters`) and the 8-field parsing, including `seedBase` via `integerValue32`, leave this file. They probably belong in the draw feed, and I still need to check that they land there with the same behaviour and tests. The constructor loses its server argument, the `server_access.h` include goes from the source, and the `ServerAccess` forward declaration goes from the header. Every place that builds a `DrawClock` or calls `pollNewDraw`/`fetchNewestDraw` needs updating; the application wiring probably does.

The tests drop the fake server and build pairs directly. They should pin down:
- a first `accept` setting `current`, `nextDrawTime` at now plus 300 and a countdown of "05：00", then "00：00" at the due moment and empty one second later;
- a repeated period returning false and leaving the next time alone;
- `pollDue` false at 299 seconds and true at 300;
- a started poll blocking for 20 seconds, with `lastPollTime` after finishing equal to the finish time, and due again exactly 6 seconds later but not at 5;
- an unreadable draw time giving 0, an empty countdown and an immediately due poll.